Replacing a file currently means filling in a bag of independent switches: mode, model file, follow links, allow in-place rewrite, undoable, durable, source file, link the source. Many combinations mean nothing or are wrong, such as linking a source that was never given, or an undoable replacement that may still rewrite the file in place. Callers have to know which settings belong together. Each real use, a plain or durable replacement, a backup or an alias, should be its own named operation whose behaviour is fixed and cannot be misconfigured. The tests should exercise those operations.

Today every caller builds a TReplacement::TOptions and passes it to Prepare. The update code uses exactly two shapes. The backup shape sets Like and Source to the kept file, turns FollowLinks and AllowInPlace off and Undoable on, and picks between Durable and LinkSource depending on whether the source is rewritten in place. The destination shape sets only Durable, and only for an in-place update. Everything else the struct allows is reachable only from tests, and some of it is odd: an explicit Mode of 0640, AllowInPlace=false on a plain string, or Undoable on a text that has no source file.

I want the API to say what the update code actually does. A plain replacement follows links, may rewrite in place and is neither undoable nor tied to a source. Its durable twin differs only in waiting for the disk. A backup never follows a link in its own place, never rewrites in place, is undoable, copies the model (owner, group, mode) from the file it keeps, and comes in two ways. It is either linked where it can be (else copied), or a durable copy for when the kept file is about to be rewritten in place, which a link would follow. Named entry points that each set Source, Undoable and Durable internally, plus a small enum for the two backup ways, make the bad combinations impossible to express. I prefer this to keeping the struct with validation, which would still leave callers guessing. Whether in-place rewriting is allowed also stops being a separate setting: it follows from being undoable and from the target being a regular file.

The explicit Mode option goes away. A backup takes its mode from the kept file, and a replacement keeps the old file's mode. The string_view overloads of Prepare go away too, so the tests need a small helper that wraps a string in a TOutText, and Replace in the tests goes through it with TDir().

The tests have to move to the new calls without losing what they pin down. The permissions test can no longer ask for 0640 directly. Instead it writes a file, chmods it to 0640, opens it and makes a DurableCopy backup from it, checking that the backup is 0640. The big-copy test does the same by chmodding its source to 0640 before copying through the backup path. The refusal test in a 0555 directory now needs a real source file, and the point it makes shifts slightly: a backup is never a rewrite in place, so a non-root user gets CannotCreate with "Permission denied". That source file sits outside the locked directory and should be removed afterwards. The undo test backs up from an opened file into both an existing and a missing name and checks that Undo restores each. The link test uses Linked both times and must still see Linked() true for the file read and false once the source name points elsewhere.

Edge cases I have to keep intact: a pipe or device reached by a plain replacement is still written into. So the replacement path must skip file preparation when Kind is not None, while a backup never follows links and never meets that case. The in-place tests that run as nobody or on a full disk only change how the text is passed in, and still expect InPlace() and the WriteFailed or shortening behaviour.

Beyond this file, the update code's PrepareBackup and WriteFiles switch to the new operations, and the alias path loses its options argument. That probably needs a look wherever PrepareAlias is defined and called. The header comment should name the operations rather than Prepare.